When stored label settings are damaged, for example a very tall paper at a high DPI, the code text can be asked for at an em size that FreeType refuses. Today the glyph layout silently returns an empty line, and the label comes out with no code on it at all. It looks like a valid label but is useless. A refused size should instead be reported as an error that carries FreeType's reason, so that the caller can react. The caller can fall back to a size the rasteriser accepts, and at no point should an empty line be produced silently.

Right now `Impl::set_size` turns the em size into 26.6 fixed point, clamped to at least 1. It returns true when that value equals `current_size`. Otherwise it calls `FT_Set_Char_Size` and returns false on any nonzero result. `layout_line` treats false by returning the empty `glyphs` vector, which is the same thing it returns for empty text, so the caller cannot tell the two apart. `rasterize` also fails quietly, but it returns blank coverage for a single glyph, which is less serious.

I want `set_size` to return the `FT_Error` itself, with 0 meaning success, so the cause survives. `layout_line` then returns `std::expected<std::vector<PositionedGlyph>, std::string>`. On failure it uses `FT_Error_String`, which can return null when FreeType was built without error strings. In that case it falls back to "FreeType error " followed by the number, so the message is never empty. I considered the alternative of clamping the size inside the font code and left it out on purpose. The font object does not know the label geometry, so choosing the largest size FreeType accepts belongs with the caller. The call to `set_size` in `rasterize` only needs its test changed from `!` to `!= 0`, and it keeps the blank-coverage behaviour. The header needs `<expected>` and `<string>`, and its comment should say that layout fails with the rasteriser's reason. Callers in the label rendering code will need a look to handle the error, probably by retrying at a smaller size.

Tests should check two things. A 2 by 270 inch label at 300 dpi (81000 px tall) must still carry ink. Loading a real font and asking for size 70000 must give an error with a non-empty message, while size 100 still succeeds on the same font object.